Delta packages send every changed file that is not an engine package whole, only compressed, and engine packages that the patch tool cannot difference go whole as well. A small edit to a large file therefore costs nearly the whole file in every delta, and update downloads grow far beyond what changed. A delta package should be able to carry a compact binary difference for such files, and the setup program should rebuild them from the installed copy. Packages built before this must still be read exactly as they are today.

Today the manifest knows two ways to produce an output from a previous build. One is a "patch" line, a difference file that Gleaner applies to the input. The other is a "whole" line, the output stored zlib-compressed. Manifest keeps those in patches and wholes, and PayloadWriter has AddPatch and AddWhole. ParseManifest checks that every patch has an input digest and that every output has exactly one source. So anything Gleaner can't handle falls back to whole, and that is where the size goes.

I'll add a third kind of source, a "bdiff" line with the same shape as "patch": offset, size, path. The blob is stored as is, with raw equal to size. Manifest gains a bdiffs list and PayloadWriter gains AddBinaryDiff. I'm adding a separate kind instead of reusing the patch line, because a patch needs Gleaner and the has_gleaner rule, and a binary difference doesn't. Old packages have no bdiff lines, so their meaning doesn't change. The header comment has to say this, and it has to say that a full package carries no binary differences.

The parser's structural rules have to cover bdiffs in the same way as patches. Each one needs an input digest, takes part in the one-source-per-path rule, and is refused in a package with no "from". OpenPackage must bound-check the new blobs. Staging applies them against the installed file. The builder chooses a binary difference only when it is smaller than the compressed file, and counts it in the step summary. Tests should pin down several things: a writer-to-parser round trip, rejection of a bdiff without an input, rejection of the same path given as both a bdiff and a whole, rejection of a bdiff in a full package, and acceptance of a manifest that has no bdiff lines.